When a detail-ledger workbook fills up to the sheet limit, the remaining item ledgers for that account are skipped silently, and the run still ends with "导出完毕！". Users think everything was exported. The closing message should name each workbook that left ledgers out and say how many were left out.

Today exportDetailLedgers checks book->sheetCount() against a file-local kMaxSheets of 3000 inside the item loop. Once the check passes, it breaks out of that account's items, and nothing records the break. ExportDoneMessage only looks at failures, so a clipped workbook looks like a clean export. I want to count the skipped item ledgers instead. I'll change the break into a continue that increments a counter. That keeps the loop going, so the count covers every used item past the bound, which a bare break would lose. After the book is saved, I'll append a line naming the set, the workbook and the count to a new omitted list on ExportRun.

ExportDoneMessage then takes that list as an optional second argument. It lists the clipped workbooks after any failures and gives "导出完毕！" only when both lists are empty. The dialog has to pass run.omitted(). The bound moves to a public static so the message can quote it and tests can lower it. A test should restore the old value afterwards. With the bound set to 1, it should check that the written item sheets plus the named count equal the fixture's three item ledgers. It should also check that the closing message includes the omitted line and does not start with "导出完毕".